After a cell action in the DMX channels list, the start-address tag refresh is duplicated inline, so it can drift from the same refresh done elsewhere. The wanted outcome is one shared refresh that keeps the tags consistent, while BiggestBreakNumber still ends up holding the last row's value.

Right now, ListBoxDMXChannels_CellAction opens its own DBAccessController and walks every row of the list. For each row it calls FindDmxBreakNumber on column 3, writes the result as the tag on column 4, and overwrites BiggestBreakNumber with wholeNumber of that result. The net effect is that BiggestBreakNumber holds whatever the last row produced. The same tag-refresh walk probably also lives elsewhere in the window. I want to call a shared refreshStartAddressTags() here instead. If it does not exist yet, I need to add it with this loop, and the other call sites still need a look so they use it too.

The helper should only refresh tags, so the biggest-number update has to stay at this call site. Since start addresses grow down the list, I read column 4's tag from the last row after the refresh. That keeps today's last-row semantics. I guard on rowCount() > 0 so an empty list leaves BiggestBreakNumber unchanged, just as the old loop never touched it then. A test should pin down that every row's column-4 tag matches FindDmxBreakNumber of its column 3, and that BiggestBreakNumber equals the last row's value.